A CLI command that changes the data does not reliably get the day's backup first. Some write paths skip it, and in a brand-new folder the copy is just freshly created empty tables. Every command that changes the tables (add-player, add-club, enter-round, import, add-round) should make the day's copy before it writes. A folder with no tables yet needs no copy.

Today `Session` builds a `Golf::TDailyBackup` for the folder. Its constructor runs `Golf::PrepareDataFolder` and then `AttachFolderConnection`, so the copy depends on a write going through that attached connection. A command that reaches the tables another way probably gets no copy at all. Because preparation runs first, a new folder's first change copies tables that preparation just created and that are still empty. That is what the current test comment describes for the first club.

Rather than chase every write path, I decide in `Run` by command name, before anything opens the folder. I keep one list of changing commands next to the backup commands. The cost is that new writing commands must be added to that list. If no table file exists yet, I skip the copy. Otherwise I call `FinishInterruptedWork` first so the copy reflects a settled state. I swallow its exception, since the command's own preparation will presumably run it again and report the problem. Then I call `TDailyBackup::BeforeWrite`. A failure there should only warn; the command still runs. `Session` then drops the backup member and the include.

Tests should check, for each changing command except add-round with the day's copy removed, that the copy matches the earlier contents, that the folder has changed, and that nothing goes to stderr. The `Fill`-based expectations also shift: the copy now holds the one club and no player.